The VTF fuzz path drives the VTF reader on its own today. It builds the interface by hand, opens the file and fills the metadata itself, then fetches the first state's geometry. So it never goes through the engine's data manager and database the way real users do. Open, metadata and first-state construction through the database are never fuzzed. The results and remaining queries should run over the reader, metadata and geometry that the database has already set up.

Right now AskVtfReader does everything itself. It creates a VTDArireAPIInstance and a VTDataVTFInterface on it, puts the path in a VTStringArray and calls Open. Then it fills a local VTDatabaseMetaData, takes the first state's ID and fetches geometry 1 into a Held<VTDataFEMGeometry> through GetGeometry. Only after that does it run AskResults and AskTheRest. Because every step is done by hand, the database's own open and AddFirstState paths are never fuzzed. Also, any failure in those steps just returns an empty string. I want that setup to move to the caller, which goes through the data manager's database. The other file's RunVtfReader probably calls this after AddFirstState, once it has the reader, metadata and a state geometry. AskVtfReader then takes the reader, the metadata, a state ID and the geometry, and keeps only ClearError plus the two question passes.

Since the instance is no longer built here, VTOAPIInstance.h moves out of this file's includes. Held stays, because the helpers still use it, and it gets a short comment. AskResults and AskTheRest take the same arguments as before, so they need no changes. The geometry now comes from the caller as a pointer. I still need to check that AskResults and AskTheRest cope with a null geometry, or else the caller must make sure it never passes one. A test should pin down that a small valid file opens through the database, yields one state and builds its parts, as the new database tests do.